Several test-support and test sources no longer match the project's formatting style, probably a clang-format setup with a column limit of about 120. In the nginx test helper, the code that builds the generated configuration, the command-line argument list and the server URL has lines that run past the limit. This makes a formatting check or a "format on save" pass rewrite these files and mix unrelated whitespace churn into real changes. The wanted outcome is that these files are already formatted the way the project's formatter produces, with no change in behaviour.

In `NginxServer`, the constructor's lambda builds `nginx.conf` text piece by piece with `QStringLiteral(...).arg(...)` calls. Two of these lines are too long: the loop that writes one `*_temp_path` directive for each of `client_body`, `proxy`, `fastcgi`, `uwsgi` and `scgi`, and the `ssl_certificate`/`ssl_certificate_key` line that is written only when `FTls` is set. The returned `QStringList` of `-p`, `-c` and `-e` arguments is packed onto two lines, and `Url` puts the format string and three `.arg` calls on a single line. None of this is wrong, but it is longer than the formatter allows. The same kind of drift seems to exist in the other test files, for example a namespace-closing comment with two spaces, an `if`/`else` on one line and a struct with all its fields on one line. So I am treating this as one formatting pass across the test sources.

I keep the rewrap to whitespace only. For the `.arg` chains I break before each `.arg`. This keeps the format string on its own line and shows which value fills which placeholder. Argument order and the split between the two-argument `.arg` and the single-argument `.arg` calls stay exactly as they are, so the text that comes out is the same. For the argument list, I put each flag on the same line as its value (`-p` with `Folder()`, `-c` with the config path, `-e` with the error log) rather than letting it bin-pack. This reads better, and it still needs checking that the formatter leaves that layout alone.

No behaviour should change, so I add no new test. The existing tests that start nginx, both plain and TLS, still have to build and pass, since they exercise the generated config and `Url`. A run of the formatter over these files should then report nothing to change.